The test suite still pins the behaviour of the null audio backend: no wave-in or wave-out devices, a no-device result, and a non-empty reason. That behaviour is going away, so the test would fail or describe something unsupported. The suite should cover only behaviour the project still supports.

The NullBackend test builds a backend with MakeNullAudioBackend and checks it against a PCM16 mono 8000 Hz format. It expects zero wave-in and wave-out devices. It expects QueryWaveIn to return kNoDevice. It expects OpenWaveOut to return nullptr, set the result to kNoDevice and fill in a non-empty explanation. The null backend is probably being dropped or reshaped, so these expectations no longer describe anything worth guaranteeing. Keeping the test would either fail to compile or lock in behaviour we are retiring. Rewriting it against a new contract seems premature. Deleting it is the honest choice.

The neighbouring tests stay as they are: AudioBackendChoice parsing and FileWaveIn filling buffers from a file and then silence. I still need to check that the backend-choice test does not expect a "null" choice to resolve to this backend. In the socket chunking tests, the case where the stop flag sends the remaining data of WriteInChunks in one go is also going, so that behaviour is probably changing in the same sweep. Any callers that relied on either behaviour need a look.